Platform callbacks report outcomes inconsistently. Some hand back a value plus a separate error string, and others hand back only a string that is empty on success. The "main thread unavailable" message is also copied by hand into several places. Callers should get one uniform success-or-failure result and one shared wording for the handover failure, so that error handling stays consistent and cannot drift.

In the poster, the `evaluate_async` callback receives a `std::optional<std::string>` and an unnamed error string that it ignores. It stores the optional straight into `replies->answers[*slot]` when the slot is in range. The file also defines its own `handover_failed_text` literal, which duplicates the wording used by the content-filter code. The web-view and content-filter interfaces are moving to a `Result<T>` callback, so this lambda has to take `Result<std::string>`. It should store `json.value()` only when `json.ok()` and the slot is in range. A failed evaluation then leaves the answer slot empty, as a missing value presumably did before.

The decrement of `outstanding` and the `notify_all` still have to run on every path, success or failure, so waiters never hang. I point `handover_failed_text` at `platform::main_thread_unavailable`, which means including the main_thread header. A test should check two things: a failed evaluation leaves the answer empty but still wakes the waiter, and a handover failure reports the shared message.